The shell tests never check the settings overlay from end to end. Nothing confirms that the canvas and text renderer exist from start to stop, that the drawn settings rows answer hit queries where they are drawn, that the text line cache refills after a renderer reset and empties once the list has been closed long enough, or that clicking the buffer row reopens the stream and saves the size. Separately, Ctrl+comma can open the settings list with no canvas to draw it on. The list should stay closed in that case, report why on stderr, and let the next key act as usual.

Today the shell fixture's `start` resets the fake audio library and always installs the fake backend under `plat_host_api_policy_windows()`. No test can change the audio setup or the host API roles before the shell starts. For overlay tests I want a stream that really opens and runs. One JACK device on this platform's own roles should do it. I expect JACK is probably not a role the Windows policy accepts, so the policy has to be the host's.

I add two fixture members. One is a callable that scripts the fake library, called right after `fake_audio_reset()`. The other is the policy pointer handed to `engine_use_backend`. Both default to today's behaviour, an empty script and the Windows policy, so existing tests keep running as before. A derived fixture sets them in its own `SetUp` before calling `ShellTest::SetUp`. I prefer this to overriding `start` in the subclass, because the base setup presumably starts the shell and the reset order inside `start` should stay in one place. This needs `<functional>`, and the tests need `ui/hitregion.h` and `ui/text.h` for the hit map and line-count queries.

The first test covers the overlays' lifetime and hit testing. After start, the engine is running and `canvas` and `text` are non-null. Ctrl+comma opens the list. For rows 0, 4 and 8, I map each row's centre from layout units to window pixels with `draw_map_point`. `hitregion_find` must return something there, and `hitregion_same` against the kit's map must agree with `settings_rows[i]`. Then come the line cache rules. The count must be above 9. Setting `buffer_frames` to 512 adds exactly one value text on the next frame. Pushing `SDL_RENDER_TARGETS_RESET` empties the cache, and the following frame redraws it to the earlier count, with row 8 still laid out. After Escape and 130 frames, row 0's width is 0 and the cache is empty, because undrawn lines are trimmed. After stop, both toolkit pointers are null again.

The second test clicks at the drawn buffer row's pixel centre, nudged by half a pixel. It checks that the last fake open asked for 256 frames, that the engine is still running, and that `tessel.ini` in the data folder contains `buffer=256` on its own line. This ties the click path, the stream reopen and the saved setting together through real drawing.

The third test covers the missing canvas. Elsewhere, opening the list now goes through a single helper that refuses when the canvas or text renderer is missing. It clears `device_list_open`, sets `settings_open` to 0, and prints a "settings: no …" line to stderr. Both Ctrl+comma and the logo click route through it, and they close the picker only when the helper succeeds. In the test I null `sh.app->canvas`, run a frame, capture stderr, send Ctrl+comma followed by `l`, and restore the canvas before asserting, so teardown still frees it. The list must stay closed, the library must open from the `l` key, and the captured text must contain "settings: no canvas". The point is that a refused open swallows nothing: the next key acts normally.

One edge case is the frame counts. The first test runs many frames after opening, probably so the stream and the rows' animation settle before hit queries. The click test needs only two frames, since it only needs the rows drawn. The device-list hit lookup is also being pulled out into a shared helper, which the list's click handling now uses. That deserves its own test later, not here.